Saving the settings file fails or misbehaves in two ordinary setups. When the settings folder lets the user edit config.xml but not create new files in the folder, every save fails, so choices such as closing the explanations are lost on the next start. When config.xml is a symbolic link, saving replaces the link with a plain file and the real file it pointed to is never updated. Saving should update the existing file in a folder that refuses new files, and should write through links while leaving them as links. A loop of links should fail rather than hang.

Today every write that replaces a file (XmlCreateFile, XmlSaveFile and so XmlFormatFile) goes through replaceFileWithLines. It holds the target open with an exclusive lock, writes the lines to a temporary file in the same folder, flushes it and renames it over the target. That works for a plain file in a writable folder, but it has two consequences. If the folder refuses the new temporary file, the attempt raises and the old file stays as it was, even when the file itself is writable. And rename replaces whatever directory entry has the target's name, so a symbolic link becomes a regular file and the file it led to goes stale.

For links, I resolve the name before writing. A new resolveLinks follows links with lstat and readlink. It joins a relative target to the folder of the link that holds it, not to the current directory. It stops at the first path that is not a link, which may be a path that does not exist yet. That way a link to nothing still gets its default file created where it points. I cap the chain at 40 hops and raise ELOOP after that, so a cycle becomes an ordinary failed write that the retry loop reports, and never a hang. The temporary file, lock and rename then all apply to the resolved path, so every link in the chain is left alone.

For the refusing folder, I fall back to rewriting the target in place. I do this only when creating the temporary file fails with a permission refusal and the target already exists and can be opened for writing. Other errors such as ENOSPC must still fail and leave the old file untouched, because in-place writing loses the all-or-nothing guarantee, and a full disk is exactly when a half-written file is likely. The in-place path writes all the bytes from offset 0 with a loop that handles short writes. It then truncates to the new length, because the old file may be longer, flushes, and keeps the exclusive lock for the whole rewrite. With the file's own descriptor doing the flush, the separate syncFile helper that reopened the path is no longer needed. A missing target in such a folder cannot be created at all, so ConfigCreateDefault must report failure there.

The tests run as root, so folder permissions do not stop them. The refusal has to be injected. I add a settable temp-file creator, SetXmlTempFileCreator, used by createTempFile in place of the plain open with O_CREAT|O_EXCL. The fixture's TearDown resets it to empty so one test cannot leak into the next. The header comment also needs to describe both exceptions to the rename rule.

The first test refuses new files with EACCES. It pads the old file with blank lines so that the saved file is shorter and truncation is checked. It asserts that a temporary file was attempted and that the content matches exactly, with only viewinfo flipped. It then restarts to confirm the flags read back. It deletes the file to confirm that default creation fails and leaves nothing behind. Finally it switches the refusal to ENOSPC and checks that the save fails with the old content intact.

The second test builds config.xml linking to an absolute sub/hop, which in turn links relatively to ../real.xml. It checks that StartUp creates real.xml with the default content, that ConfigSave updates it, and that both names remain links. It then turns the chain into a cycle and expects ConfigCreateDefault to return false.